Every test that drives the real kestrova-cli has its own private copy of the code that launches the binary with no display, waits for it, and collects its exit status and output. The copies are drifting apart. One keeps standard output and the other throws it away. More command-line tests are coming, such as a new still-capture command, so there should be a single shared way to run the CLI headless and see what it printed, how it exited, and how long it took.

Right now the effect-command test file and the command-line test file each define an anonymous-namespace Outcome struct and a runCli helper. Each starts KESTROVA_CLI_PATH through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and waits up to 10000 ms. The effect test's Outcome only holds status and err. The command-line test's version also reads standard output. The `still` command is being registered, and its tests will want to run the binary the same way. A third copy would just repeat the drift.

So I'm moving this into one shared header, cli_runner.h, in kestrova::test. It holds a CliOutcome with status (defaulting to -1 so a run that never finishes can't pass as success), out, err, and a milliseconds field for how long the run took. RunCli takes the arguments and a timeout defaulting to 20000 ms, which is more headroom than the old 10000. Still captures and insertion painting probably take longer than listing devices. The implementation goes in a matching source file that the test target must compile. It should keep stripping the display variables, because the whole point is to prove the CLI works with no display. NeedsPainting runs get the offscreen platform from the CLI itself, not from the environment.

In this file the change is mechanical. The QProcess include and the local helper go away, cli_runner.h is included, and each call becomes test::RunCli returning test::CliOutcome. The assertions on status and single-line stderr stay the same. The command-line tests should keep passing unchanged, since out and err mean what they did before. The timing field gives later tests a way to pin down that a command finishes within a bound.